The live-data test for the trend view, run against a connected sensor, stops as soon as twenty samples are buffered. Twenty samples can arrive within a fraction of a second, so the time axis barely moves. The test should wait until the samples cover enough time for the axis to show a real span.

Today the wait in TrendViewShowsLiveData only checks that view->buffers().Size() reaches 20, then it looks at series and status. The trend view is changing so that the bottom date-time axis fits itself to the stored samples. When all samples share one instant it shows one second around that instant, and it goes back to automatic once the samples span any time. Twenty quick samples can sit well inside one second. The axis labels are in tenths of a second, so with a span that short the live run might not show them differing.

I keep the count condition and also require that the newest time minus the oldest, converted from days by multiplying by 86400, is at least 1.2 seconds. I keep the 10000 ms timeout. Buffer times are fractional days, so the conversion has to be done explicitly. The later assertions stay as they are.